Mapping a test frequency index to its dial frequency in hertz, and gathering a transducer's result blocks for a channel, is written out separately in several places. These are the list building, the hearing level test, the meter reading code and the test helpers. The copies can drift apart. I want one shared definition of each next to the hearing level evaluation, and I want the helpers that nobody uses gone.

Today the evaluation code has a file-local nominalHz that indexes testFrequencies(). HearingLevelTest has its own hertzOf that does the same thing. HearingLevelReadings indexes testFrequencies() inline when it seeds FrequencyConsensus. Picking toneLevel, frequencyModulation and narrowBand for a channel and transducer is also duplicated, once in HearingLevelTest::blocksOfChannel and once in the test helper blocksOf. Meanwhile frequencyIndexAtOrAbove and isMeasured are declared in the header, and their callers are probably gone, so the declarations are dead weight. Rather than let the test class keep its own copy, I will move nominalHz out of the anonymous namespace, declare it in the evaluation header, and add a free toneResultBlocks(record, transducer, channel) there. Then blocks(), statusResult, the reading code and the tests can all call the same functions. A free function fits better than a HearingLevelTest member because the tests and the list builder have no test object.

HearingLevelReadings then includes the evaluation header in place of ReferenceData. Before that switch I still need to check that nothing else in that file uses ReferenceData. The test file-local at() moves into the shared test header so other test files can use it. Nothing validates the index, so callers still have to pass a valid index. Existing tests that go through toneResultBlocks with channel 0 should keep passing unchanged. Before deleting frequencyIndexAtOrAbove and isMeasured, I need a project-wide search to confirm no remaining callers.